Seeking in the music is slow. Each seek either renders on from where the module stands or reloads it and renders forward from the start, about 1.5 ms of work per second of music. Late positions in a long module stall the player. Seeks should be fast anywhere in the piece while still producing exactly the samples of playing from the start.

Today ModSetPositionMs has only two starting points. It can render onward from the module as it stands, or it can take a fresh load from the kept data and render up to ms. A seek far into the module therefore pays for every second before it. The render loop now counts frames since a fresh load and resets that count to unknown when the rate changes, which makes "the module itself" a valid exact starting point only when its position is truly known. I want exact copies of the module kept through its first pass, every 30 s of music, at most eight of them. They are built in slices by a new ModPrepareSeeks(mod, budget_ms), called between frames on the thread that seeks. I choose copies over openmpt's own seek because openmpt's seek does not yield the samples of playing from the start.

A seek uses up one copy, so later calls have to rebuild it. The main loop combines this work with headless::PrepareSeeks: show states come first, then music checkpoints. A null module returns false. The test should cover four cases and check that each result is identical to a fresh reference render: seeks landing past a checkpoint, seeks continuing from the module itself, seeks before any checkpoint that need a fresh load, and seeks after frames rendered at another rate.